Every translation unit in the records layer carries its own private copy of the same small helper that moves a successfully read value into a field or passes the error on. List reading and list writing are also hand-rolled inline, and UTF-8 sequence validation is buried in one source file. The copies can drift apart, and each new record type means pasting the boilerplate again. I want one shared implementation that every reader and writer in these files uses, with the parsed and written JSON staying exactly as it is today.

Right now each of these record source files defines its own `store(T& field, ReadResult<T> value)` in an anonymous namespace. It returns the error if the read failed, otherwise it moves the value into the field and returns success. The journal file, the prepared/remote-operation file and the submission file all have one, and only one of them has a comment. `read_record_list` builds a `std::vector<Record>` through `reader.read_list` with a lambda that calls `visit_record` and pushes the result back. `write_journal` writes the records array with a hand-written bracket-and-comma loop and then closes the object in the same `"]}"` append.

The cause is plain duplication. Nothing shared exists for these primitives, so each file grew its own. I'll move them into a shared header, `records/record_io.h`, under `detail::`. That gives `detail::store`, a `detail::read_vector<Elem>(reader, visitor)` and a `detail::write_array(range, out, writer)`. The UTF-8 sequence-length check leaves the JSON reader's anonymous namespace and goes to `records/utf8.h`, probably so other code can validate the same way. Whatever in the reader called it still needs a look to confirm it resolves to the new header's function.

For `detail::store` I'm putting the value first and the destination second: `store(reader.read_string(), journal.chain_id)`. That reads as "take this result, put it here". It also lets `T` be deduced cleanly from both arguments, although the field type and the `ReadResult`'s type must still match exactly, as they do today. Because the order is reversed, every call site in these files has to change. I can't keep the old name with the old order alongside the new one, or the two conventions would mix. The pointer-to-member case in `visit_private_request` (`request.*kRequestMembers[field]`) is an lvalue, so it still works as the second argument.

For the array writer, `write_array` should emit only the brackets and the comma-separated elements. `write_journal` then appends the closing `'}'` itself. I need to keep exactly one `}` so the output bytes don't change. Empty vectors must still produce `[]`. For `read_vector`, the visitor is passed as a function (`visit_record`). The helper must stop at the first element error and return that error unchanged, not a partially filled vector.

This is not only a move between files. The other files that defined `store` need the include and their call sites rewritten. The files I haven't looked at probably need a grep for any remaining local `store` or the old argument order, since a leftover local template would shadow nothing but would quietly keep the duplication. The operation-status tests are also being broadened to accept the `{"queued":null}` object form. That is a reader behaviour change living alongside this work, and it probably needs a matching change in `read_operation_status` that I have to check separately.

For tests I want to pin down a few things. A journal round-trips with zero, one and several records, and its serialized text is byte-identical to what the old loop produced. A bad element inside `records` surfaces the element's error. A failed field read inside any visitor leaves the error message unchanged. The UTF-8 helper still rejects overlong two-byte leads and the 0xE0/0xA0 and 0xF0/0x90 lower bounds. It still rejects surrogates through the 0xED/0x9F upper bound and anything beyond 0xF4/0x8F, and it returns 0 on truncated input.